Tag configuration cannot describe most of what real Modbus devices expose. Input registers (function 04) are unreachable, so meters that publish readings only there cannot be polled. Word tags are limited to 16/32-bit values in one fixed register order. They cannot hold 64-bit integers, doubles or text, and cannot follow a device that orders its registers differently. Raw counts also cannot be turned into engineering values with a scale, offset and unit. I want tags to cover input registers as read-only kinds, the wider types, a selectable word order, and scaling with a unit. Existing configurations must keep meaning what they mean today.

Today a tag's kind is a number 0..11, or a word such as "hr.word". Kind % 3 picks the area (discrete inputs, coils, holding registers) and kind / 3 picks the width. parseKind rejects anything above 11. The allowed types come from typesOfWidth, so they depend only on the width. The count is read before the type, with a default of 1 and a cap from kMaxItems by width. wireSpan, firstUnit and unitCount switch on the raw kind, and areaCode maps the three areas to 3, 4 and 8. A fourth area and the extra value handling simply have no place in this scheme.

To add input registers I will append four kinds, 12..15 ("ir.bit" through "ir.dword"), rather than renumbering to a modulo-4 scheme. Renumbering would silently change what every numeric kind in existing configs means. The drawback is that width and area no longer fall out of one division. Tag::width and areaIndex have to special-case kinds of 12 and above. The layout code needs a small mapping, registerKind, that treats kinds 12..15 as the holding-register kinds 2, 5, 8 and 11. The wire arithmetic is identical for both register areas, so the existing switch cases can be reused unchanged. areaCode gains 14 for the new area. Everything that loops over or bounds the kinds will use one kKinds constant, and the "0..15" messages must match it.

The choice of type now depends on the area as well as the width. A u64 or a string makes sense on register words, but not on a coil word. So parseType will ask for types by kind. The count for hr.word and ir.word becomes a count of registers, because a single f64 spans four. That means the type must be parsed before the count, so the default can be one value of the type (registersOf). A count that is not a multiple of the type's registers gets an error that explains why.

The value fields live in one helper. For the word order, double words of the register areas have always travelled low register first, so their default stays CDAB and old configs read the same. All other widths default to ABCD. An explicit wordOrder is refused where it cannot matter: bit and byte kinds, coil or input words, and register words with a one-register type other than string. Scale and offset are accepted only on numeric types, not on bit, hex or string. A scale of 0 and non-finite values are refused. The unit must be text if it is given.

Elsewhere, the tag key list grows to accept the four new keys, and writable() must exclude input registers. The usage text, the mapping table (function code 04, no write code for kinds 12..15) and the assignment error wording need updating. Encoding and decoding of the new types, the word orders and the scaling probably live in the value code, and that still needs a look. So do typesOfKind, registersOf and wordOrderFromName.

Tests should cover these points. "ir.word" parses to 14 with area code 14. The number 16 is rejected and 15 is accepted. An hr.word f64 tag without a count gets the type's register count. An hr.word u32 tag with count 3 fails. An hr.dword defaults to CDAB. A wordOrder on an hr.word u16 tag is refused. A scale of 0, and a scale on a hex tag, are refused. wireSpan for each ir kind equals that of its hr counterpart.